The fault-injection seam cannot fail fdopen, chmod or fchmod. That leaves untestable the paths that open a stream on a fresh descriptor or narrow a file's or folder's permissions, and those paths are where stray temporaries or a lost errno could hide. I want tests to be able to make those calls fail on demand too.

The seam wraps unlink, connect and others in thin inline functions. Each one asks CallFails with its TCallKind and returns the failure value instead of making the real call. Today the platform code calls fdopen, chmod and fchmod directly, in CreateTemporaryFile, OpenFileForWriting, OpenPrivateFileForAppend, MakePrivateDirectory and both SetFileMode overloads, so no test can reach their failure branches. I will add FDOPEN and CHMOD kinds and wrappers in the same style. OpenStream returns nullptr, and ChangeMode and ChangeModeOf return -1. I give chmod and fchmod one shared kind because a plan counts mode changes as a single family, and the kind's name should read "chmod" in plans such as "chmod:2:EPERM".

Then every caller has to go through the wrappers. Wiring the fault in exposes one thing to fix. When fdopen fails in OpenPrivateFileForAppend, close can clobber errno, so I save errno before the close and restore it after. Tests should cover several things: a temporary file whose stream fails leaves the folder empty and reports ENOMEM; an append whose narrowing fails keeps the file's content and mode; and the parser accepts the new kind names.